Window tests can only divert a window's drawing into a recording device context. That means nobody can check that the screen's device context produces the same pixels as drawing every letter by itself. Tests need to hand a window any device context they draw with, so editor and list output can be compared pixel by pixel.

Today TWindow::RecordDrawingInto accepts only a TRecordingDC*, and recorder_ has that type as well. While it is set, Paint's device context and the client DCs are both replaced by the recorder, and nothing is drawn on the surface. I want the editor and list tests to pass a letter-by-letter reference device context instead, which draws into a QImage of its own. That reference is a TDC, not a recorder. The narrowest fix is to widen the parameter and the member to TDC*. Then the forward declaration of TRecordingDC in this header is no longer needed and can go. Existing callers still pass a recorder, which converts implicitly, so they should keep compiling.

The code that hands out recorder_ as Paint's DC and as the result of GetClientDC probably uses it through the TDC interface already. I still need to check that it calls nothing specific to recording. If it does, that code has to move into the tests. Passing nullptr still switches back to real drawing.

The tests should draw the same window twice, once through the real path and once through the reference DC, and expect FirstDifference to return an empty string. The cases should include marks, hard breaks, pasted CR/LF counted as two cells, and a picture whose file name is in a different letter case.